The bare-SQL typed-fragment search benchmark builds its own copy of the search drop-down query by hand. That copy can drift from what the real drop-down runs. The benchmark should measure the exact statement the production search issues, so its numbers stay meaningful.

Right now BM_TypedFragmentSearch_BareSql loops over the fields ID, TM and ZJ. For each one it calls lists::beginsWithCondition with lists::columnKind to get a per-field term and collects the non-empty terms. It then appends lists::kSearchDropDownRows to the args and joins the terms with " or " into "select * from SPSJ where … limit ?". This repeats the drop-down's SQL assembly inside the benchmark. If the production code changes how it quotes, casts or limits, the benchmark would silently time a different query. The fix is to call lists::SearchDropDownSql with the connection, the field list "ID,TM,ZJ", the table "SPSJ", the typed text and the args list, and run whatever it returns. Building the query stays between PauseTiming and ResumeTiming, as it does now, so only RunBareStatement is timed.

Once the benchmark no longer calls beginsWithCondition or columnKind directly, the lists/PrefixMatch.h include can probably go. I still need to check that SearchDropDownSql is declared in lists/SearchDropDown.h and that it fills args, including the row limit, the same way the loop did. Otherwise the statement's placeholders and args might not line up.